The "Datensicherung und Systemfunktionen" tab gives the club treasurer no way to issue donation receipts (Zuwendungsbestätigungen) or to record the tax data they depend on. We want two buttons on that tab: "Zuwendungs- bestätigungen" and "Steuerdaten für Zuwendungen". They should sit in a group headed "Zuwendungen", before "Programm beenden", and be usable in the same states as the remote-support button. The master-window test should hold to this layout.

The data-driven test for tab 4 currently expects six buttons, ending with SpeedButtonFernwartung and then SpeedButtonBuchungenBeenden_4. It expects their captions in that order and two group titles, "Datensicherung" and "Extras". The main window is gaining SpeedButtonZuwendungen and SpeedButtonSteuerdaten, which are wired to a new Zuwendungsbefehle object. So the expected object names, captions and group titles all have to grow. I insert the two new buttons just before the tab's "Programm beenden" entry and add a third group, "Zuwendungen". I keep the caption text exactly as the buttons will show it, including the space in "Zuwendungs- bestätigungen", because the check compares text literally.

The second test decides each button's isEnabled state by whether its caption is in a fixed list. That list currently ends with "Hilfe" and "Unterstützung Fernwartung". I add both new captions to it, so they are treated like the remote-support button and stay usable outside an open club year. I could have left them out of the list, but that would make the test demand that they are disabled. They probably need to be reachable before any bookings exist, so that the tax data can be entered first. I still need to check that the main window's enabling logic agrees, or the test will fail for the real reason rather than a stale expectation.